The tests for the properties rules and for the properties dialog each build the same setup by hand: a program core for user "anna" on "PC1", settings loaded, the Default.mdb template copied to a writable Archiv.dva, and that archive opened. The copies can drift apart, and every new properties test would need a third one. I want one shared setup that these tests inherit, with each test keeping only what is its own.

Today DBEditRulesTest derives from testing::Test. Its SetUp builds a ProgramCore over TestEnv::programFolder() and a settings folder under TestEnv::home(), calls loadSettings, copies Default.mdb to Archiv.dva, makes the copy writable for the owner, and opens it. It holds its own ScriptedDialogs, core pointer and archive path. DBEditTest repeats the same steps and then calls core->query().RunSelect(QString()). I am moving that common part into a fixture in a shared properties fixture header, so both tests derive from it. Moving the RunSelect call there as well probably means the rules test now starts with the document query selected too. I need to check that none of its cases depend on the record set being unselected at the start.

In the rules test, SetUp calls the base SetUp first and only then builds TDBEditRules from dm(), applications and fields. TearDown resets rules and document before it hands off to the base TearDown, because both hold references into the core and must be gone before the core is released. The dialogs, core and archive members go away here, since they now come from the base. The includes change to match: ProgramCore.h leaves this file and the fixture header takes the place of TestEnvironment.h. The templates() and documents() helpers stay as they are. The existing rules cases should pass unchanged. That is what shows the shared setup gives them the same archive and core they had before.